Command identifiers are being moved from the old `cmd::Id` namespace constants to a `CommandId` type, so `cmd::WordWrap` becomes `CommandId::WordWrap`. The multi-window editor tests still refer to `cmd::WindowNew`, `cmd::EditUndo`, `cmd::FileSave` and `cmd::WordWrap`. They need to use the new spelling so the test suite builds and keeps checking second windows, shared undo, saving and wrap.

This test file opens a second window with `FirstAction(run.frame(), cmd::WindowNew)`. It also looks up the undo, save and word-wrap actions the same way, through `cmd::` constants. The shared test helper `FirstAction` now takes a `CommandId` instead of `cmd::Id`. The other test files are switching `Dispatch` and `ActionsFor` calls to `CommandId::...` in the same move. So this file stops compiling unless its four references are updated too. Nothing about behaviour changes here. I only rename the identifier at each call site.

I could keep a compatibility alias for `cmd::` so untouched callers still build. That would leave two spellings for the same thing, and the other tests are being converted outright, so I am not doing it. I'm also not adding a file-local `using` declaration, which would hide the new name in one place only. The edits are the call in `OpenSecondWindow` and the undo, save and wrap lookups in the tests. The assertions stay as they are: the second window undoes typing in edit order, the save writes the expected Shift-JIS bytes, and the layout follows wrap. The null checks on the returned actions stay as well. They still catch a command that has no menu item, tool bar button or key in the main window. I should search the rest of the project for any leftover `cmd::` uses, since other files probably change alongside. The existing tests are the verification: they must build and pass unchanged.